When Tavrix runs headless, a failure such as a camera losing its capture device only shows up in the notification log that is echoed to standard output. It is mixed in with routine entries like "Document opened" or camera state changes, so anyone supervising the process has to scrape stdout to notice a problem. Failures should also be written to standard error as a short line naming the document, the camera and the message, while ordinary entries stay on standard output only. Separately, asking for `--help` or `-h` should print the usage to standard output and exit successfully, instead of being treated as a bad command line.

Today CCameraView reports every problem through CNotificationLog::Instance().AddEntry. That covers a failed recording (with its hr text), "Still unable to record: ..." from RetryRecording, and "Capturing device lost." from DeviceLost. AddEntry is the same call used for ordinary events. In headless mode those entries are echoed to stdout as tab-separated fields. That is why the log cannot tell an error apart from routine chatter.

The notification log itself is the right place to make the distinction, not the call sites writing to stderr directly. Errors then still land in the log and in the stdout echo exactly as before, and only the log decides whether a line also goes to stderr. So I am adding an AddErrorEntry beside AddEntry and switching those three camera-view failure paths to it. Other callers that report real failures probably deserve the same switch and need a look. The stderr format should be one readable line: "tavrix: error in DOC, camera CAM: MESSAGE". The test matches that exact text for Shed/Default. The help handling lives in the command-line parser. There, `--help` and `-h` must print usage to stdout with status 0, while a bare `--headless` keeps printing usage to stderr with status 2.

The tests should pin down several things. The test device "test:motion?on=500-1000&fail=2500" run for 4 seconds must produce both the stdout echo "\tShed\tDefault\tCapturing device lost.\n" and the stderr line. Stderr must not contain "Document opened" or "Changed camera state", and the run must still exit 0, since losing a device is not a fatal error. For help, both spellings must give status 0, output that begins with "Usage: tavrix", and the "tavrix doc set FILE KEY VALUE" line.